The "fit width" zoom in the viewer scales the image to the full width of the view widget. It doesn't allow for the vertical scrollbar, so a tall fitted image still doesn't fit and may need sideways scrolling. Fit width should leave the scrollbar its space, the way the viewer's own fit does.

Right now ViewFeature::SetZoom handles kFitWidth by dividing window.View().w() by frame->w() as floats and passing that ratio to f.view.ZoomAboutMiddle. The view's w() is the whole widget, so the ratio ignores the vertical scrollbar. When the fitted image is taller than the view, the scrollbar appears, takes width, and the image overflows sideways. The view evidently knows its own fit via fitwidthratio(), so I'll call that instead of computing the ratio here. Keeping the width fit in one place means this feature and the viewer can't drift apart on scrollbar width or rounding.

The guard that the frame exists and has nonzero width stays. The kActualSize branch is unaffected. I should check how fitwidthratio handles a tiny or empty frame. A test should set a frame taller than the view, apply fit width, and assert that the scaled width plus the scrollbar doesn't exceed the view width.